Several of our native extension modules each carry their own private helper for turning a Python value into a C++ double. The copies differ slightly: some convert implicitly, others through an explicit cast, and one is a lambda inside a single function. Having the same small conversion in so many places invites drift: if one copy gets fixed or changed, the others quietly keep the old behaviour. I want one shared conversion that means exactly Python's float(value), used everywhere a module reads a numeric parameter or statistic, so every module accepts and rejects the same inputs.

In this module, as_double builds a py::float_ from the handle and relies on the implicit conversion to double. The uncertainty/kernel module does exactly the same, and the drift-constraint module and finite_summaries do the same thing through .cast<double>() or a local lambda. All of them do the same job: run Python's float() on the value, so ints, floats, NumPy scalars and parseable strings convert, and anything else raises the Python error. The duplication is the only real problem.

The shared utility header already collects small helpers of this kind, such as length and get, so I'll add python_float there. It will take a py::handle, borrow it into a py::float_ and call .cast<double>(). Each module then gets a using vmp::python_float and drops its local copy. In finite_summaries the lambda goes away; that file still needs a look to confirm python_float is in scope there, through a using declaration or qualification. I'm choosing float() semantics over a raw PyFloat_AsDouble or a pybind11 cast<double>() because float() is the conversion every copy already performs. Switching would change which inputs are accepted, for example strings.

Edge cases stay as they are. In prox_l1 the fast path is still gated by is_number(mu), so there python_float only sees an int or a float. In lc, the hyperparameters l2, l1_ratio, lr, lr_shrinkage and err_th go through float(), so a None or a non-numeric object raises a TypeError or ValueError from Python, as before. The half_log_2pi value converts a NumPy float64 result, which float() handles.

Tests should pin down that the conversion matches float(): an int, a NumPy scalar and a numeric string are accepted for a parameter such as l2 or eta; None raises TypeError; a non-numeric string raises ValueError. The existing numeric results of lc, prox_l1, quantify_uncertainty and the drift histogram stats should also stay identical, since the conversion is unchanged.